Two optimisation road tests are still disabled: the path constraint at an element boundary and the minimum-time problem. They wait on the integrator restarting at a control switch while carrying state sensitivities across it, and on the element-length (final-time) gradient row. The engine is meant to handle both now, so the tests should run again. Nothing yet checks that the gradients an optimisation run collects are the true derivatives. A wrong sensitivity can still reach an optimum slowly, or reach the wrong one, without any test noticing. I want the collected gradients compared against central differences of plain re-runs of the same model.

Two tests in the optimisation road fixture carry the DISABLED_ prefix. The comment on PathConstraintAtAnElementBoundary says it needs the integrator to restart at a control switch and carry the state sensitivities across. The comment on MinimumTime says it needs the switching-time sensitivities for the element length's row. The engine side now probably provides both: a restart hook on the optimisation run, and switch-time rows stored by model entry with a final-time row when every element length moves. So I drop both prefixes and rewrite the comments to say what the tests now exercise. The existing assertions, such as the single multiplier of magnitude 1 within 1e-4, should hold as they are.

Reaching an optimum is a weak check on the sensitivities. I want a direct comparison. The optimiser prints a debug dump at print level 4, set with IntOption(128, 4), and the run's events hold lines such as "Objective wrt variable 1 = ". I can take the collected gradient from those lines. For the reference value I re-run the model as a plain dynamic simulation at u ± h and take a central difference. I could recompute gradients analytically inside the test instead, but that would only check my own algebra. Re-running through the engine checks the real pipeline.

That needs fixture helpers. The first sets Model.u through the instance service, using request 145 with a type code of 24 and a double value, and expects status 0. The second is a piecewise run over [0, 1] in ten communication intervals. It sets u[0], sends request 31 and expects kBeginRunDone. It then steps with command 10 and waits for each time 0.1·k. At k == 5 it reads variable 4 and switches u to u[1]. It reads variable 4 again at the end and calls Finish. A third, cost-only helper runs the Quadratic model with u held constant and returns the final read. Quadratic is defined further down the file, so it needs a forward declaration near the top.

For the quadratic case, J(u) = (1 + u)² + u², so dJ/du is 2 at u = 0. A central difference is exact on a quadratic, which lets me use h = 1e-3 with a 1e-5 tolerance. The test asserts two things: the collected value matches the difference quotient, and it matches 2. If the dump line is missing, the test fails with the event log rather than parsing garbage. The mark "Objective wrt variable 1 = " is 27 characters long, and the value is read from just after it.

I also want the same check across the element boundary with the Integrator model: x' = u, maximise y(1), constraint 0.3 − y(0.5). The dump is searched in order. First comes the "Calling Optimizer with optimization variable values:" header, then the point, the two objective entries, and the two "Constraint 1 gradients" entries. The marks "1  " and "2  " are loose, so a line counts only when strtod actually parses a number after the mark. Because the problem is maximised, the optimiser minimises −y(1), and both objective entries should be −0.5. The constraint row should be −0.5 for the first control and 0 for the second. This test cannot pass yet. The plain re-run fails in the corrector where u steps at 0.5, because the explicit group x' = u has trouble there. So it stays disabled, with a comment naming that reason.

The tests should pin down three things. The start-point gradient for the one-element quadratic must be correct. The path-constraint and minimum-time optima must come back once restart and final-time rows exist. The expected cross-element rows stay recorded so they can be enabled once the corrector handles the step.